The served folder will open any regular file inside its root that is not in its private parts. That includes a file that has a second name (a hard link) elsewhere and the installation's own programs. Both should be refused as well, so the server only hands out plain content that belongs to the folder.

Right now served_folder_t::open returns a descriptor for any regular file below the root, as resolve_target gives it. It returns none only when the file is missing, not regular, outside the folder once symbolic links are resolved, or private. Resolving symlinks does nothing about hard links. A file with a second name inside the tree is just another directory entry, so its contents can be served even though its other name lies outside. Programs installed in the tree are served like any other file too. I'll extend the refusals. The natural spot is right after the descriptor is opened, where the file's status can be read from the descriptor itself rather than from a second path lookup. There, a link count above one marks a second name.

"A program" needs a definition. My guess is an executable bit or a match against the installation's binaries, but I need to check how the implementation file knows where those live. The header comments at the top of the file and on open should list both new refusals. Tests should create a hard-linked file and an installed program inside a temporary root and expect an empty descriptor for each. They should also check that an ordinary single-link file still opens.